When an INI file is saved, any character that code page 1251 cannot hold is quietly written as "?". A value typed with such a character, for example an emoji or a letter from another script, comes back changed on the next read, and nobody is told. Saving should instead refuse and report which character cannot be stored, so the user can fix the text before anything is lost.

Today EncodeChar maps ASCII directly and searches kUpperHalf for the rest. When it finds no match it returns '?', so its callers cannot tell a real question mark from a substitution. I will move the lookup into a helper, Encode, which returns std::optional<char> and gives nothing when the page has no slot. EncodeChar then becomes Encode(c).value_or('?'), so the existing encoder keeps its behaviour for any caller that still wants the fallback. I could change the byte-encoding function to report failure, but that would alter every caller's contract. A separate scan, FirstNotInCp1251, lets the INI writer check before it writes, and a shared NotInCp1251Text builds the Russian message around the offending character.

The scan walks UTF-16 units. A high surrogate followed by a low surrogate is returned as the two-unit pair, so the message shows the whole character and not half of it. A lone surrogate is reported on its own. Anything below 0x80 passes. An empty result means the text is clean, which also covers empty lines. TIniFile::Save has to check every line before it touches the disk and fail with this text.

Tests should pin down:
- a fully encodable string, including Cyrillic, gives an empty result;
- the first bad character is the one returned;
- an emoji comes back as two units;
- a trailing lone high surrogate is reported;
- Save with such a value returns false with the message and leaves the file as it was.